The pointer and reference declarations in this file don't follow the project's formatting style. They are written with the `*` or `&` next to the name, as in `FFC_CONTEXT *ctx`, and the style puts it next to the type, as in `FFC_CONTEXT* ctx`. One call wrapped by hand also breaks where the formatter would not. The layout-design and checker step sources are being brought into line across the board. This file should match them, so that running the formatter leaves it unchanged and real edits don't get buried in whitespace noise.

This file holds small helpers, OptionFlags, CommandCount and Ready, and the extern "C" entry points P3097_lRunScreenDesignStep and P3019_lRunReportDesignStep. All of them declare pointer parameters and returns with the asterisk attached to the name. The sibling sources are moving to type-attached pointers and references, for example `ScreenDesign& s` and `const char* kScreenWorkList`, and their long calls are being rewrapped to fill the column limit. This file has to follow or it will stand out as the odd one and get reformatted piecemeal later. Part of that is the P3097_DesignScreens call, whose arguments currently break before OptionFlags(). Refilled, OptionFlags() fits on the first line and FFC_JOB_MSG_QUEUE and P31O2_pGetPaintStr() move to the continuation line.

I'm keeping this purely about whitespace and token placement. No names change and nothing is reordered. Signatures, including the unnamed `void*` and `FFC_CHECK_STATE*` parameters, stay ABI-identical for the extern "C" functions. I could tidy other things while I'm here, such as the memset in CommandCount or the long condition in Ready. I won't, because mixing real changes into a formatting pass defeats its purpose. Ready's continuation line already sits within the limit, so it stays as is.

The check is simple. The object code should be unchanged, the build should have no new warnings, and running the formatter over the file afterwards should produce no further edits. The remaining parts of this file and any related headers still need a look with the same formatter run, so that nothing is left in the old style.